The registry benchmark prints figures it cannot back up. Its labels name fixed key counts ("10 keys", "300,000 keys") that are not what the store actually holds. The per-key building cost is divided by the requested size rather than by the number of keys really made. The real count only shows up on stderr, apart from the report. I want every label and per-key figure to come from the store as it actually stands, so runs can be compared honestly. The two listing measurements also repeat the same open, count and check logic, and I want that tidied.

Right now `BuildLargeStore(int total)` returns a bool. It prints "  %d keys made" to stderr from `builder.Made()`, and `main` throws that number away. The timing line "building the large store, per key" divides the elapsed thread time by `kLargeStore`, the target, not by what was built. The store is shaped from fixed parts: `kListedSubKeys` services with parameters, `kListedValues` shared DLLs, programs, vendor settings, then class registrations for the rest. So the real count can differ from the target, and the per-key figure drifts with it. The second open+query+close label hardcodes "300,000 keys" for the same reason. The first label says "10 keys", but the store at that point holds the keys every store starts with plus the two of the queried key in the 32-bit view. By my count that is 12, so the label is short by those two.

The fix I prefer is to have `BuildLargeStore` return the number of keys made, or -1 when the builder failed. The caller then has one value it can both check and use. `main` tests `made < 0` for the existing "could not be built" exit and divides the building time by `made`. It also composes the large-store label from `made + 12`, so the baseline keys are counted the same way in both labels. The stderr line goes away because the count now appears in the report itself. I considered keeping the bool and adding an out-parameter. A single int is simpler, and -1 cannot be a real key count. The one odd value is 0, which would divide by zero, but with thousands of services made up front a successful build probably never returns 0. Because the label is built at run time, it has to live in a std::string whose `c_str()` goes to `Report`. I need to confirm <string> is included.

The two listing functions differ only in the path, the expected count and the enumeration call. Each opens a key under HKEY_LOCAL_MACHINE, steps an index until the status stops being ERROR_SUCCESS, and returns 1 only if it stopped on ERROR_NO_MORE_ITEMS with exactly the expected number listed. I will pull that into one helper that takes the path, the expected count and a callable `next(key, index)` returning the LSTATUS. Each measurement then passes a lambda with its own buffers: a 256-character name for `RegEnumKeyExW`, and a MAX_PATH name plus type and a 64-byte data buffer for `RegEnumValueW`. Using `listed` as the index keeps the old behaviour, since listed and the loop index always moved together. The contract stays 1 or -1, including -1 when the key will not open, so `NanosecondsPerUnit` sees the same results. A std::function costs an indirect call per item. That is small beside a registry enumeration, but it is part of what gets measured, so I accept it for the clarity. The parameter needs <functional>, which I should check is included.

The two paths also move into named constants, `kServices` and `kSharedDlls`, beside `kQueriedKey`. Building and listing then cannot name different keys.

Elsewhere, `ListedItemAt` now fills the caller's name buffer itself and returns ERROR_MORE_DATA when the name does not fit. The benchmark reaches it only through `RegEnumKeyExW` and `RegEnumValueW`. The services and the DLL paths built here should fit the buffers the lambdas pass, so both listings should still end on ERROR_NO_MORE_ITEMS.

When I run it, I want to see the following. The listings return 1 for exactly `kListedSubKeys` subkeys and `kListedValues` values. A failed build exits with the existing message. The large-store label shows the built count plus 12 rather than a fixed figure. The per-key building cost uses that same built count.